Reading a rectangle of an RG32F moment map exists only as a static inline helper in one test file, which also defines its own moment-texel struct. Meanwhile, the shared test helpers can only read one texel at a time. Other tests that check moment maps over an area need the rectangle read too. It should live with the shared test helpers, so every test can use it and copies don't drift apart.

Right now the shared helper `readMoments` reads one texel. It saves the current read-framebuffer binding and makes a temporary FBO with the texture attached. It calls `glReadPixels` for 1x1 GL_RG GL_FLOAT, then restores the binding the bind cache expects and deletes the FBO. One test file has a near-copy of that logic as `readMomentRect`, which reads a w by h rectangle into a vector of `Moments`. It also sets `GL_PACK_ALIGNMENT` to 1. I'll move that function into the shared helpers and declare it in the header. The `Moments` struct goes into the header as well, documented as mean depth and mean squared depth. Then I'll remove the private copies from that test file.

I won't keep two readback paths. `readMoments` becomes a thin wrapper that reads a 1x1 rectangle and copies out `m1` and `m2`, so only one place handles the FBO and binding restore. The vector is sized `(size_t)w * h` to avoid int overflow, and the data comes back row by row from (x, y). The pack alignment doesn't matter for float RG rows, but setting it keeps the read tight. A test should check that a rectangle read matches per-texel `readMoments` values at several offsets. It should also check that the previous read framebuffer is still bound afterwards.